The preview mode opens its own store but starts empty: a placeholder comment marks where demo data should go. Preview should open on a ready demo shop, with customers, documents and their written files, so people trying it see something realistic immediately.

In run(), the Database is created once and never destroyed, and the Api is built from it with the preview flag right after. Between them sits only a comment saying demo data will go there. So a preview start shows an empty store. The bridge driver's main does the same thing: it opens the Database and builds the Api without any data. I want the seeding to happen right after the store opens and before the Api exists, so nothing reads the store before the demo shop is in it. I am calling demo::seed(db, std::nullopt, true) only when preview is set. I am passing nullopt for the day, which probably means today, or a --today override in the bridge. If seeding throws, the start should end rather than carry on with a half-filled preview.

The bridge needs the same call under paths::is_preview(). That keeps the window and the bridge behaving alike, and it lets tests drive it. The bridge helper run_bridge gets a preview option that sets TEMDIX_NAHLED instead of unsetting it. The test should start the bridge twice on a fixed day. On both starts it should see 48 customers and 10 documents, 5 of them paid, which also shows a second start leaves the data alone. It should then check that the documents folder for that year exists. The window test should check that a preview run created dokumenty/Doklady.